While a container's text is streamed, nothing notes whether that text held a byte that no container holds: a control character other than CR, LF and tab, or a code above 126. Callers need to know, once the text is read, whether such a byte appeared before the end byte, so that they can tell a real container from some other file. Bytes after the end byte, and a byte order mark in front, must not count. The check runs on every piece, so it has to stay cheap.

Today ContainerText::take looks at each piece only for blanks, tabs and the end byte, then passes the text on or holds blanks back. It keeps no flag about what kinds of bytes went by. I'll add a foreign_ member, reset in start() next to ended_ and the other state. In take, while foreign_ is still false, I scan the piece up to the first endByte_, found with memchr, or the whole piece if there is none. Once the flag is set I stop scanning, since it never clears during a run. Cutting at the end byte keeps trailing bytes out of the verdict. The header comment says a byte order mark in front does not count. I still need to check that the mark bytes are taken off before the scan, because codes above 126 would flag them.

To make the scan fast I test fixed 64-byte blocks. For each byte the test is branch-free: below 32 and not CR, LF or tab, or above 126. Results are ORed into one accumulator, which lets the compiler vectorise the inner loop. I return early after a block that found something, then handle the tail one byte at a time. Tests should pin down these cases: tab, CR and LF alone do not flag; 127 and a byte below 32 do; a foreign byte after the end byte does not; a foreign byte in the tail past the last full block does; and start() resets the flag.